The test for reading the leading number of a text is nine separate expectations, and a failure only points at a line, not at the text being parsed. I want it written as one table of text and expected value, checked in a loop, with every failure naming its input. The inputs and expected values stay the same.

Today ParsesTheLeadingNumberOfAText calls ParseLeadingNumber once per input. It uses EXPECT_DOUBLE_EQ for the real numbers and plain EXPECT_EQ for the three texts that should give zero ("Normal", "---" and the empty string). The same cases fit better as rows of a small array of NumCase with a value and a text, walked in a range loop. That matches how the code page conversion test is being reshaped into a table of cases. I think a parameterized suite with generated names, like the decoder tests use, is too heavy for nine one-line checks. I still need to confirm that NumCase is declared in this file with the value before the text, probably next to the neighbouring tests.

Comparing everything with EXPECT_DOUBLE_EQ is fine for the zero cases, because an exact 0 passes. I wrap the text in double quotes in the failure message so that the empty input and the leading blank of " 7" stay visible. The table has to keep each of the nine pairs: 12.52, -12.5, "2." giving 2, "1235." giving 1235, "1h 00m 01s" giving 1, " 7" giving 7, and zero for the three non-numeric texts. That way the test checks exactly what it checked before.